Two things about the simulated GPS serial device feel wrong. First, when it runs at real pace with a wall-clock start time, its cycles begin at an arbitrary moment rather than on the clock's whole second, so timestamps and output timing don't line up the way a real receiver's would. Second, if the program reading the device sets a different line speed from the one the simulator is configured for, nothing says so, even though on real hardware that mismatch garbles everything. The mismatch should be reported once each time the listener's setting changes.

Today main computes the start time from the system clock at launch and hands a ready world to SimulatedReceiver. SimRunner then marks itself started and records startWall_ in two places: in start() when waitOpen is off, and in updateListener() when the device first opens. Neither place knows how far the clock is from its next whole second, so the first cycle lands mid-second. I will fold both places into one begin() that asks the source to begin and return a wait in seconds. I then shift startWall_ by that wait, but only when pace is exactly 1.0, because offsetting a fast run buys nothing. This probably means the source interface gains a begin() returning a double, with the start-time capture moving into SimulatedReceiver (it now takes whether to use wall-clock time). I need to check that RecordingPlayer returns 0. A test should pin down that at pace 1 the first emission comes after the returned wait, and at other paces it comes immediately.

For the baud check, the pty device gets a listenerBaud() that reads the master's termios output speed and maps it back through a table shared with speedConstant, returning 0 for a nonstandard rate. At each cycle end while a listener is present, I compare that value with reportedBaud_ and report only when it changes and differs from options_.baud, so each new setting gives at most one note. Zero stays silent.